The program's windows inherit from QWidget through ui::Form, so every window leaks the Qt toolkit into its interface. Forms should describe a window (caption, twips geometry, menu, events) without exposing Qt. Test helpers like ProgramOnScreen must keep reaching the underlying widget.

Today ui::Form derives from QWidget. ProgramOnScreen therefore calls mapToGlobal straight on the menu window, both in the loop that waits up to 50 attempts (100ms each) for the window to land at the client origin and in the final check. It also calls MenuBar() on it directly in MenuTitleCentre. Once Form stops being a QWidget and only keeps the window behaviour, those calls no longer compile. Qt access has to go through the window's widget instead, which here is Widget(), and MenuBar lives on that widget now. I keep the Qt-based geometry checks rather than rewriting them over Form's twips API. The tests are about where the X server really puts the window, so twips would hide exactly what they check.

The waiting loop and the failure message stay the same. Only the object queried changes. Other test files (layout checks, screen grabs, mapTo targets) need the same switch to Widget(), and so does the accessibility lookup that takes a QWidget*. WindowIdOf still takes a QWidget and probably needs a look at its callers. No new behaviour needs testing. The existing placement and menu-title tests should pass unchanged, and they are what pin this down.